The frame properties dialog keeps its own copy of every frame field and is handed the raw frame plus the screen size separately. It should read a frame's settings and comment from the document by frame number, the same way the screen dialog now does. That gives one definition of these values.

Today FrameSettings repeats delay, disposal, transparency, the transparent index, left and top as loose ints and a bool. settings_of copies them one by one from an ImageFrame and turns the char* comment into a QString. The dialog constructor also takes the screen width and height from its caller. The document already has a properties struct for frames, and ScreenSettings is moving to wrap ScreenProperties. So I make FrameSettings hold a FrameProperties plus the comment. settings_of then becomes one call to GetFrameProperties and one to GetFrameComment on a CFramoraDoc.

The constructor takes the document and a frame index. It gets the ImageFrame through GetFrame and the screen size from GetStack, so callers can no longer pass in a size that doesn't match. Every caller of the constructor and every use of settings_.delay and the other old fields needs updating, and that includes the code that writes the settings back into the frame on OK. A test should check that settings_of returns the document's properties and comment for a given index. It should also check that typed_delay still clamps to 0 ... kMaxDelay, and that out-of-range disposal values still show as choice 0.